When a routine's qualified name has blanks or a comment inside it, as in "TForm1. { c } Click", the generated listing does not keep the source text as written. In the implementation part it shows the name as one merged token, and in the interface part as one merged link caption. The comment or spacing that stood between the pieces is pushed out of its place. Each piece of the name should appear where it stood in the source, with the anchor and link still working as before. Also, the state the grammar rules share while reading a file (the current class, the nesting depth) should belong to the parser rather than be scattered in the run state.

Today PlaceRoutineName gets only one queue position, Pos. In phImplementation it inserts an anchor named CurrentUnit_Class_Name at Pos, then one tsIdent token with the whole "Class.Name" text after it. In phInterface it inserts a single tsLink whose caption is the qualified name and whose anchor uses S.CurrentClass. That is fine when class, period and name are contiguous. When a comment or blanks sit between them, they are queued at their own positions, so one merged token is not faithful to the source. The text between the pieces ends up after a name that already contains them.

The fix is to tell PlaceRoutineName where each piece stood. It will take a DotPos and a LastPos next to Pos, all queue positions from before any insertion. I treat the name as being in pieces when Class is non-empty and the positions are not contiguous, that is, DotPos differs from Pos or LastPos differs from DotPos. The old path stays for an unqualified name and for a name with no gaps, so existing output does not change there.

The offsets are the subtle part. Every InsertToken shifts later queue positions by one. In phImplementation the anchor goes in at Pos and the class at Pos + 1. The "." then lands at DotPos + 2 and the name at LastPos + 3. In phInterface there is no anchor token, so the class goes in at Pos, the "." at DotPos + 1, and the link at LastPos + 2. Only the name piece becomes the link, captioned with just Name. The anchor it points to is still built from the class whose body is being read, not from Class, which matches the old behaviour. I considered making the caller splice the pieces. Keeping it here is better, because the anchor and link logic already lives here and the caller only has to report positions.

The refactor is the other half. The rules become methods of a parser bound to one run state: ReadChain, IdentifierChain, LinkedUnitList and PlaceRoutineName. They reach the run state through FState instead of taking a TRunState parameter. The current class moves into the parser as FCurrentClass, so PlaceRoutineName reads that instead of S.CurrentClass. ReadChain leaves the anonymous namespace because it becomes a member. LastQueued, LinkUnit and LinkRoutine stay file-local helpers that still take the run state. The parse:: namespace wrapper around PlaceRoutineName goes away. In other files, DeclSections now dispatches through member pointers, and TNesting::Deep, which read the nesting from the run state, is removed. These need matching edits.

Every caller of PlaceRoutineName has to be updated to pass the new positions. A contiguous name should pass Pos for all three, which keeps the single-token path. I still need to look at how the routine-heading rule records where the period and the last identifier were queued. Those must be positions from before the anchor insertion, or the offsets above will be wrong. Anything that read S.CurrentClass or the nesting depth from the run state probably needs to go through the parser's accessors instead.

Tests should pin down four cases. First, in the implementation part, "TForm1. { c } Click" gives the anchor, then TForm1, the ".", the comment and Click, in source order. Second, in the interface part inside a class body, the same name gives plain TForm1, a ".", the comment, and a link captioned Click to the correct anchor. Third, "TForm1.Click" with no gaps still gives one token or one link, as before. Fourth, a gap only after the period (DotPos equal to Pos but LastPos different) also takes the pieces path.